Stepping the selected cell with Up and Down goes through the main window. It has its own step handlers and a new-segment wrapper that only forward to the session sheet. The sheet already does this work privately. The sheet should own the behaviour and offer it to callers, so the main window stops duplicating it and can shrink.

Today the sheet header keeps step(StepDirection) private, next to showSelection and takeSelection. So outside code that wants to step the selected cell cannot ask the sheet. MainWindow carries stepUp, stepDown and stepSelectedCell. These call mEditor.stepSelectedCell(direction) and then sheet().focusGrid(). MainWindow also has a newSegment that only calls sheet().addSegment(). I want that stepping done in one place, the sheet, which already knows the editor and the grid. So I move step into the public section beside addSegment. I note that it steps the selected cell one step and focuses the grid.

The header names StepDirection in a public signature, so it should include core/session/ValueStepping.h itself and not rely on what SessionEditor.h pulls in. MainWindow drops its wrappers. Whatever now sends Up, Down and New Segment needs to call the sheet directly, probably the new key handling. The sheet's own buttons need a check that they still reach the same step. A test should pin down that stepping through the sheet changes the selected cell by one step in each direction and leaves focus on the grid.